On Windows, opening a network port definition (a gateway reached over TCP, plain or RFC 2217) fails with "network ports are not available in this build". Only COM ports work there, while other builds already talk to gateways. Windows users should be able to use the same network port definitions: connect to the gateway, read and write through it, have RFC 2217 telnet commands handled, and see the port reported as lost when the gateway goes away. A stop must still come back quickly, as it does for a COM port.

Today the Windows side of the port session holds only a COM handle. The worker reads under ioMutex, and the port's time-outs end each read within 20 ms. Stop sets `stopped` first, then takes the mutex and resets the handle, so it never waits longer than one read. Open turns any parsed network definition away with a bad-name error. TakeLoss on Windows always returns nothing, and MarkLost, `lost` and `lossToTell` have their bodies only on the other side. So a COM port on Windows never reports a loss at all.

The goal is a second constructor that takes a connected socket and an optional TelnetClient, used when Open's parsed definition is a network one. Connecting should reuse the shared connect and negotiation code, which now sits behind a small per-system socket layer. The session keeps both a UniqueHandle and a UniqueSocket. A const `network` flag picks which one is in use, so IdleRead and WriteAll branch once at the top. I considered wrapping the socket in the handle type, but reads on a socket do not honour the COM time-outs. Without them a blocking recv would hold ioMutex for as long as the line is quiet, and Stop would hang.

That leads to the socket's read discipline. ReadGateway takes ioMutex, checks `stopped`, and waits for the socket to become readable until a deadline. That deadline is the caller's idle timeout, which is probably 20 ms in practice. Only after the wait does it call receive. If the wait expires, it returns nothing so the caller keeps its normal pace. A socket write that finds no room waits the same way. Because of this, Stop still gets the mutex within one read and closes the socket as well as the port. The header comment needs to say all this, not only the COM story.

The telnet Unwrap, which strips gateway commands and writes their answers at once, moves out of the POSIX-only block so both systems share the declaration. MarkLost and TakeLoss become inline in the header. This replaces the POSIX bodies and the Windows stub that never reported anything. They now behave the same everywhere: the first loss reason is kept, and it is handed out once. The worker-thread-only comments still hold, because ReadGateway runs on the worker and checks `lost` without the mutex. The header also needs `<string>` for the reason and `<utility>` for std::exchange and std::move.

Edge cases to handle: a receive of zero or an error should mark the gateway lost with a reason. Once `lost` is set, ReadGateway returns nothing, so the worker idles rather than spinning. After Unwrap, a read whose bytes were all telnet commands leaves a count of zero and must not count as data. Stop racing a read must give Stopped, not a loss. The per-read lock needs care: the mutex is released between the wait and the next loop pass, and `stopped` is checked again each time. The COM path must stay exactly as it was.

Tests should open a network definition on Windows against a local listener and check that bytes flow both ways. With an RFC 2217 listener, negotiation commands should be answered and not delivered as data. Closing the listener should produce one loss notice with a reason, taken once. Stop during a quiet read should return within roughly one read interval. A notice recorder with a wait-for-count helper would make the loss assertion straightforward.